The test that valid files at the bounds still load checks Softimage PIC only as one uncompressed RGBA packet. The PIC check is now stricter: it walks every row and refuses a run that goes past its row. Nothing yet shows that ordinary run-length files survive that check. A PIC stored in runs of one pixel, or in literal and repeat runs (including full 128-pixel literals and a repeat with a 16-bit count), must still load with exactly the original pixels. Otherwise the new check could quietly turn away good files.

Today `SoftimagePic` writes a fixed channel packet: 8 bits, coding 0, channels red, green, blue and alpha. It then appends the picture's RGBA bytes as they are. The test builds a 37 × 23 pattern with alpha, writes it and reads it through `ReadImageFile`. It expects a status of 0 and no pixel difference from the pattern. Its comment still says an RGB-only PIC overruns the library's buffer, but `PicChannelsFit` refuses such files before the library sees them. The comment should say they are refused.

The PIC check now walks the data row by row. For coding 1 it reads a count byte and one pixel. For coding 2 it reads a byte below 128 as a literal of that count plus one. It reads 128 as a repeat with a big-endian 16-bit count, and anything above 128 as a short repeat of count minus 127. A run of zero, or one longer than what is left of the row, is refused. That logic is easy to get subtly wrong, for example off by one on the literal count or on the width of the 16-bit form. A mistake there would reject valid files, and the hostile-file test would never notice. So the check has to be exercised with valid run-length files too, not only with crafted bad ones.

I will give `SoftimagePic` a coding argument, write the coding byte into the packet header, and emit each row in that coding. Coding 0 writes the whole row raw. Coding 1 writes a count byte of 1 before each pixel. Coding 2 writes literal runs of up to 128 pixels, each with a count byte of run minus one. It holds back the row's last pixel and writes it as a 0x80 repeat with a 16-bit count of 1. That covers two of the three coding-2 forms the checker parses differently in one file. I am not writing a general run-length encoder: the point is to hit each branch of the format in a predictable place, not to compress.

The width matters for that. At 37 pixels no literal would ever reach 128. At 150, each row gets a literal of exactly 128, then one of 21, then the one-pixel repeat, so the 127 count byte and the 16-bit repeat both appear. In my loop the run for coding 2 is `min(128, width - 1 - x)`, so it reaches zero exactly at the last pixel. That is where the repeat branch takes over and advances by one. The alpha pattern stays, since RGB-only files are refused.

The test will loop over codings 0, 1 and 2 with the same file name, asserting for each that the read succeeds and that the largest difference is 0. Each failure message will name the coding, and a failed read will carry the reason. That pins the row walk to real decoding: every valid coding loads, and the pixels match exactly.